Model loads in the main window now happen in the background, so the GUI tests can no longer assume a load is complete when the click, key press or OpenPath call returns. Checks on the log, the current path or the cache can run before the load finishes and fail now and then. The tests should wait for each load to end before checking its result.

In the archive window test, the member-click helper and the Return-key steps in KeysSortingAndTheCache fire a load and then check LastLog, the archiver's commandRuns and the cached file right away. LoadCount goes up as soon as a load is requested, but the log line and the outcome come later, once the background work is done. So those checks race against the load. I'll put a shared helper next to WaitFor that polls TMainForm::Loading() until nothing is running or queued. The helper and the test fixtures then wait on that state, not on some indirect sign.

I'll keep the existing LoadCount checks before the wait, because they pin down that exactly one load was requested. The wait then comes between that check and any check on the outcome. The helper in the fixture uses EXPECT, so a timeout is reported but the test continues. The inline waits use ASSERT, so a stuck load stops the test before it reads stale state. The same race is in the main window, save image, options, file ops and first run tests, so each of those gets the wait after every load it triggers.